The DOM exports that take two handles (import, append, insert, add child, replace) each spell out the same pair of handle checks and the same pair of DOM-availability calls. This repetition is easy to get wrong when adding or changing such exports. I'd like a single shared way to validate a pair of handles, with behaviour unchanged.

Today QV_XDOMImportNode, QV_XDOMAppend, QV_XDOMInsert, QV_XDOMAddChild and QV_XDOMReplace each build qv::Arguments() with check(handleProblem(...)) for both handles. Inside the export body, each then calls requireDom on the first handle and then on the second. The shapes are identical, so any fix to how two handles are validated would have to be repeated five times. I'll put two inline helpers next to requireDom and handleProblem in this header. One is a two-argument requireDom overload. The other is handleArguments(a, b), which returns Arguments with both checks chained in the same order. Because handleArguments returns Arguments, the header has to include frame/misuse.h, where that type probably lives; that still needs a quick look.

Order must be preserved. The first handle is checked and required before the second, so the reported problem and the thrown failure stay the same as now. handleProblem keeps its default documentOpen of true, just as the call sites use it. A test should pin down that passing a bad first handle, a bad second handle, or both, still yields the same error as before for each of these exports.